The Kakuro square record test only checks that the serialized preferences are long enough to reach the record it inspects. It should also pin the exact total length, so that stray, missing or shifted bytes elsewhere in the output fail the test instead of going unnoticed.

The test PreferencesTest.KakuroSquareRecordBytesAtTheirOffsets computes an offset of 1165 plus 19 times 19, on the assumption that Kakuro squares are 19 bytes each while their texts are empty. It then only asserts that the byte buffer is at least that offset plus 22 before comparing a 22-byte slice. That guard stops out-of-range reads, but it says nothing about the rest of the output. The whole test leans on every text being empty, and an extra field or a non-empty string elsewhere would still pass as long as the slice happened to line up.

I plan to replace the lower bound with an exact size check of 7799 plus 2, adding a message that every other text is empty so a failure explains the assumption. An exact size still guards the slice read, since it is far larger than the offset plus 22. The expected total needs checking against the serializer's layout, probably the 7799-byte base record plus the two extra bytes this square's non-empty contents add.